The server's resource library checks resource keys with its own validator, isValidResourceKey from its catalogue code. The resources module has a separate isValidKey with the same purpose. The two can drift apart. The server and the resources module should accept exactly the same set of keys, so the rule should live in one place.

Right now ResourceLibrary::open and ResourceLibrary::catalogue both call isValidResourceKey from "catalogue/resource_key.h". Meanwhile talvino::resources::isValidKey is declared in the resources header and defined inside the file that also handles resource paths and reading files back. Its rule is a relative path of non-empty components separated by single slashes, using a–z, 0–9, '.', '_' and '-', with no component starting with a dot. Because there are two validators, the server could accept a key that the resources side rejects, or the reverse. Calling the existing function directly would pull the whole resources header into the server, including Settings, bridge commands and file I/O. So I am moving isValidKey and its helpers unchanged into a small "resources/key.h" unit that the resources header includes. The server includes only that unit and calls talvino::resources::isValidKey.

The behaviour I want a test to pin down covers these cases. An empty key is rejected. Any key containing an empty component, from a leading, trailing or doubled slash, is rejected. Uppercase letters are rejected. Components such as "." and ".." are rejected, and so is any dotfile component. Nested keys like "a/b.bin" are accepted. In the catalogue, a key that fails the check is skipped with the reason "not a valid resource key". Whether the old catalogue validator applied exactly this rule still needs a check, and so does whether anything else uses it before it can be deleted. The build also has to compile the new source into the server target.